A saved session file can carry the advisor's settings with impossible values: a goal level above +15, a goal with eight holes, a budget of zero, a plan number that does not exist, or a section mask naming no real section. Loading today should refuse such files with a clear reason, just as it refuses a bad level or a bad flag. The test of refused sessions should cover these cases too.

The refusal test builds a good saved session and then spoils it in one spot at a time. That covers a missing magic string, an older layout, a trailing byte, a level out of range via `tampered`, and a last byte that is neither 0 nor 1. Each case must yield its own reason text. The advisor's five settings sit just before that last visibility flag, eight bytes each. None of them is corrupted by any case yet, so a loader that takes any value there would still pass. I want a case for each setting. That pins the loader to checking the goal level, the goal's holes, the budget, the plan and the sections. It also pins the messages "a goal level out of range", "a goal's holes out of range", "a budget out of range", "no such plan" and "no such sections". If the loader does not yet emit these, it needs work too, and that still needs a look.

To corrupt one setting, I could add more `tampered` lambdas through Form1. But that goes through the form's own setters, which probably reject bad values before anything is saved. So I write the raw bytes instead. Setting `which` starts at size − 1 − 8·(5 − which), and I write the value as eight little-endian bytes. I assume that byte order from the layout; I should confirm it against the writer. Each value sits just past its bound: 16 for the goal level, 8 holes, a budget of 0, plan 3 and section mask 64.